A legend cannot describe the scatter plots and error bars on a canvas. Today it has rows only for lines, line points, polylines and bars. To label a scatter series I have to rebuild its marker look by hand. Error bars cannot be shown at all, because there is no sample that looks like an error bar. I want to pass a scatter or an error-bar object to the legend, as I already do with a bar, and get a row whose sample copies its look. Error bars should also be addable with an explicit colour, pen width and cap width.

Ca_Legend already has add overloads for Ca_Line, Ca_LinePoint, Ca_PolyLine and Ca_Bar. Each returns early on a null pointer, since there is no look to copy, and otherwise forwards to an explicit helper such as add_bar or add_marker. draw_sample switches on the entry kind: MARKER, LINE and BAR. A scatter is drawn as markers only, so its legend row is just a marker sample. An error bar has no sample kind that fits, so I need a fourth kind and a way to draw it.

For Ca_Scatter I only need an overload that reads color, style, size, border_color and border_width and passes them to add_marker. It needs no new kind. For error bars I add CA_LEGEND_ERROR_BAR. Ca_LegendEntry has no spare field for the cap width, so I reuse `size` and update its comment to say so. The rest of the entry gets fixed values: solid style, CA_MARK_PIXEL, FL_BLACK and 0. The explicit add_error_bar takes its arguments in the same order Ca_ErrorBars takes them, with a cap default of 6. A null text becomes an empty string, as the other helpers do. The Ca_ErrorBars overload reads line_width, color and cap from the object.

The sample is an upright stroke centred in the column, with a horizontal cap at each end. I make it a little taller than a bar swatch (half of swatch_height plus one) so it sits at a similar scale. The cap is limited to the column width w, and the caps are skipped when cap is 0 or less. The pen is ca_pen_width(line_width). Each segment goes through Ca_BandLine rather than fl_line, because a legend placed at a far data point can put its pixels outside the band the driver can carry. That way the output stays clamped, as it does for the other samples. The line style is reset afterwards.

The header needs forward declarations for both classes, and the source needs their includes. A test should check several things. A null object adds no row. A scatter row has the scatter's marker fields. An error-bar row stores the cap in size and has the error-bar kind. Drawing with cap 0, with a cap wider than the column, and with the legend far outside the view sends only in-band vertices to the driver. The fuzzer would probably be a good place to cover that last case.